The telnet querier tests still reach the simulated unit on 127.0.0.1, while the other discovery tests now run the simulator on the far side of a bare LAN and talk to it at its own address. These tests should do the same: reach the first unit at its LAN address and skip cleanly when the network lab cannot be set up. Separately, a unit whose "user ?" listing claims an absurd profile range, such as up to 2147483647, must not send the querier on an endless walk. The search should stop at the most profiles a unit can hold and log what was left unsearched.

Today this test file assumes the first simulated unit is met on loopback. The unit record it builds for the cellular test carries 127.0.0.1 as its IP. Every checkSerial call passes that literal too, and the "no telnet server" row expects the box text "Failed to connect to : 127.0.0.1". The rig setups in the other test files are moving to a bare LAN, with the simulator in its own namespace answering by broadcast. Once the shared QuerierRig does the same, 127.0.0.1 no longer reaches anything, and every one of these expectations points at the wrong place.

So I replace the literal everywhere with the first unit's LAN address. Inside the test class that is rig.firstAddress. In the namespace-level unitRecord helper and in the data row, which have no rig, it is the simunits-level firstAddress. I keep the comments honest as well. The one in the wrong-serial case used to say the telnet port on loopback reaches the first unit; now it should say the first unit's address does. The explanation about the leftover temporary profile on the first unit stays as it is. The failure text in the data row becomes "Failed to connect to : " followed by the address, so it keeps tracking whatever the simulator package says the address is, with nothing hard-coded.

The LAN needs privileges and tooling that not every machine has. I copy the guard the sibling test classes use: an initTestCase that asks NetLab::unavailableReason() and calls QSKIP with that reason when it is non-empty. That way a developer without the lab gets a clear skip, not a pile of connection failures that look like querier bugs.

The second concern is SetupTempUser. It walks user profiles up to whatever the unit's "user ?" reply advertises. A unit, or a corrupted reply, that says "USER <0...2147483647>" would have the querier issue commands for two billion profiles, which in practice means it hangs. The querier should cap the walk at the most profiles a unit can really hold (clsUnitQuerier::HighestUserProfile, 63 going by the log text). It should also say plainly in the log that the rest was not searched. I prefer capping and continuing over rejecting the listing outright: a unit that simply misreports its range can still be served within the real slots, and the log gives the operator the reason if nothing turns up.

The new test configures the rig with two existing users, ops and guest, and a canned reply to "user ?" claiming the huge range. It checks three things. First, SetupTempUser returns false. Second, the lines sent are "user ?" followed by two walks, each up to the limit, built with the existing walk helper so the expectation matches how the other cases describe a walk. Third, the log is exactly "Creating temporary user profile", then "Unit lists user profiles up to 2147483647; profiles above 63 not searched", then "failed to set up temporary user". Using the constant for the walk bound while the log line spells out 63 ties the message to the limit. If someone changes one without the other, the test catches it.

Beyond this file, the querier itself needs the cap and the log line. QuerierRig needs to expose firstAddress and start the simulator on the LAN. Both are worth checking alongside this work.